The group windows' grid hooks on box components cannot tell which display mode the grid is in. They have no way to receive a list of boxes to fill. A double-click also cannot name the window that should own the parameter popup, so the dialog always opens with no owner. The box overrides need to take this context, so group windows can offer a list mode and parent their popups properly.

Today TBoxComponentBase::fillGrid takes only the grid and a running row. It records gridRow and advances row by one header plus one per parameter listed in groups. The base class virtuals probably gain a listMode flag and, for fillGrid, a TGridBox pointer. Since these are overrides, the box class has to match the new signatures or it won't compile. Box components don't lay out a list view yet, so I accept listMode and boxes without using them and keep the existing row layout. gridDblClick should pass the caller's owner into openPopup rather than nullptr, the same way configDblClick already does.

Callers and other overrides of these virtuals still need a look. The test currently fakes a TStringGrid with a reinterpret_cast buffer. It can use a real TStringGrid instead, with stringgrid.h included. The test should pin down that gridRow and row come out the same as before, and that key steps and double-click popups still find their parameters with listMode false and a null owner.